Several dialog sources have drifted from the project's clang-format style. Lines wrap at different points than the formatter would choose, continuation indents are inconsistent, and one short if with its return could sit on a single line. Reformat the phasing dialog's ranked-table fill and status text, along with similar spots elsewhere, so a format check passes and later diffs stay clean. Behaviour must not change.

In TPhasingDialog::ShowSearch, two statements are wrapped by hand rather than the way the formatter breaks them. The setItem call inside the loop over arrangement.Orders keeps row and column++ on the first line with the Cell argument hanging under them. The formatter wants the call broken right after the opening parenthesis, with the arguments indented one level. The ternary that builds the circuits string (singular text for one circuit, "%1 three-phase circuits" with the count otherwise) is aligned under the equals sign. The formatter instead breaks after the equals and gives the condition a four-space continuation and each branch a further four, which also fits the .arg call on the same line as its QStringLiteral.

I am only moving whitespace. The same calls, arguments and strings remain in the same order, so the table columns and status text cannot change. The clearance dialog and TMainForm::updateMenus get the same pass. No test is needed for the logic. The thing to check is that clang-format with the project configuration now leaves these files unchanged and that the build still compiles.